Changing the number of entries in the grid today rebuilds it from scratch. Every value the user has typed is lost, including values in entries that would still exist at the new count. When the count is made smaller, values in the trimmed entries also vanish with no warning. Resizing should keep the texts of all entries that remain. If shrinking would discard any non-blank values, the user should be warned with the number of values lost and be able to back out. A resize should also be a step the user can undo, like other grid-wide edits.

At present add_entries reads and checks the requested count, then calls create_entries(*count). That builds the grid anew, so every text in entries_ is gone. This is the cause of the complaint. The count prompt has no notion of existing content. It treats growing and shrinking the same way, and it leaves no way back. The header is gaining GridHistory, change_grid (which replaces the entry texts and count as one undoable step) and ask_yes_no on Prompts. Those give me what I need to rebuild the resize.

My plan is to take entries_->texts(), resize that vector to the new count, and hand it to change_grid. Growing pads the vector with empty strings. Shrinking cuts the tail. Either way, the surviving texts keep their positions. I prefer this over patching create_entries to keep old texts. create_entries is still used at startup with 10 entries, and I want resizing recorded in history_ like paste, clear-all and imports. So history_ has to be made right after create_entries(10) in the constructor, before anything can call change_grid. The same spot is a good place for build_grid_commands and setAcceptDrops(true), which the drop and import path needs.

Before trimming, I count the dropped texts that are non-blank after trim_white_space. Entries that are empty or whitespace-only should not trigger the warning. If that count is above zero, I ask with MessageKind::Warning and put the count into the message. A "No" answer returns without touching the grid. The Qt prompt defaults to No, which suits a destructive action. If the new count equals the current one, the texts pass through unchanged as one more history step; that is probably harmless. The existing max_entry_count refusal still runs first.

Unrelated to the resize, the results area gains a read_status_ label under the tree, for mark_unread_entries. destroy_open_windows must also close the new column_choice_window, or it would outlive the main window. Tests should pin down four things. Growing keeps all existing texts at their positions and adds empty entries. Shrinking over only blank tails asks nothing. Shrinking over non-blank tails asks once, with the right count, and leaves the grid untouched on No. A resize followed by undo_grid_change restores both the old count and the old texts.